On the first page of the main window, Tab and Shift+Tab should skip any entry field that cannot take the focus at the moment, whether it is hidden, disabled or set to take no Tab, and land on the next field that can. Nothing checks this today. A field hidden or greyed out for the current input could then silently trap the focus or break keyboard-only entry. I want this behaviour pinned down in both directions, so that future changes to the tab chain cannot break it unnoticed.

The main window tests already drive focus with QTest key clicks. The existing tab test checks that Tab from a tab header lands on a page's first field, using the fixture helpers Open, ShowActive, unc and NameOf. Nothing yet covers a field in the middle of the chain that cannot take the focus. As I read the first page's chain, uncSucPressDrop sits between uncSucEquivLen and uncH90LongRadiusElbows_0. That makes it the natural control to switch off, with its two neighbours as the start and expected landing points.

The three states share all of the setup, so I prefer one table of cases over three near-identical tests. Each case holds a label and a std::function<void(bool)> that turns its state on or off, which means I need to include <functional>. Hiding and disabling act on the quUnitNum itself. The focus policy has to go on its TextBox, because that is the widget that actually takes the focus.

Each case starts from a known focus: call setFocus on the start field, then processEvents, then send the key. Each case checks Key_Tab forward and Key_Backtab back. It must then restore the control, or the next case would not test its own state in isolation. I compare names as std::string so a failure prints readable names, and I stream the state label into the message. I make the window large enough to lay out and show it active, or focus moves would mean little.

Whether the tab handling itself needs a fix for any of these states still needs a look once the test runs.